When a region holds a single peak and the first fit uses a straight continuum, a curved continuum is taken whenever it is only 10 % better, even under a positive peak. A gentle curve then wrongly replaces the straight line. A positive third parameter should demand the stricter 30 % improvement, whatever the first fit's shape.

Today ChooseContinuum sets the single-peak threshold from curvedUp. That flag is only true when the first fit had three continuum terms and its curvature term came out positive. When the first fit is straight, curvedUp is always false, so the comparison uses 0.9 × linearGoodness. A quadratic that improves goodness by just over 10 % wins. The single-peak rule reads the third parameter of the first solution whatever it is. For a straight first fit, solution[2] is the peak's amplitude, and a positive peak there should mean the 0.7 factor.

I keep curvedUp as it is, because the multi-peak branch still uses it through positiveCurve. I add a separate flag taken from solution[2] right after the first fit, before the second fit overwrites the solver. That flag is used only in the single branch. The test builds one peak on a gentle quadratic background with noise. It checks that continuumTerms stays 2: the curved fit is better, but not by 30 %. The existing cases for a strong curve and for a fixed linear continuum still need to pass.